The core solver file carries a second, "plain" Gaussian elimination, along with the code that turns a dense matrix into solver rows. Nothing in the application uses it. It exists only as a reference that the oracle tests and the solver benchmark compare against, yet every build of the core compiles and links it.

I want that reference moved out of the core and into test support. It must still show the user exactly what the real solver shows: the same wait cursor, beep and message. That way a comparison still measures only the arithmetic.

Today the solver file defines two public entry points in `elimination`. `Resolve` wraps the real `Solve`. `PlainResolution` checks the shapes with `Fits`, beeping and returning false if they are wrong. It then builds `SystemRows` through `DenseRows`, which records each row's written column range before it takes writable `Data()`. It runs `SolvePlainly` into a scratch vector and copies the result into `X` only on success. Both entry points go through `Shown`. That is a template in the anonymous namespace: it sets the wait cursor when n is at least 1, and it beeps and shows `kSmallPivots` when the solve answers false. Because `Shown` is private, any reference that lives elsewhere cannot reproduce the same user-facing behaviour without copying it.

The problem is ownership. `PlainElimination.h`, `DenseRows`, `<vector>` and `<algorithm>` are pulled into the core for the sake of tests and the benchmark. The header also has to forward-declare `matrice` only so that it can declare `PlainResolution`.

I will make `Shown` a public, non-template function in `elimination` that takes a `std::function<bool()>`, and declare it in the header with a comment describing what the user sees. The alternative is to leave it a template and move its body into the header. That would drag `Ui()` and the message constant into every includer. Copying the cursor, beep and message logic into the support code is worse still: the reference could then drift from what the real solver shows, which defeats its purpose. The indirect call through `std::function` happens once per solve, so it costs nothing measurable next to the elimination. `Resolve` keeps its behaviour and just passes its lambda. `Fits` stays in the anonymous namespace. I need to confirm that something left in this file still calls it; if not, it belongs with the reference. `DenseRows` and `PlainResolution` go to the test support code, probably with `Fits` duplicated or shared there.

The edge cases carry over unchanged. For n < 1, `Shown` does not touch the cursor. A refused pivot gives exactly one beep and message, and `x` or `X` are left untouched. A shape mismatch beeps before any cursor change. The copy into `X` must still happen only when the plain solve succeeds.

Several other places follow from this. The header swaps the `matrice` forward declaration for `<functional>`. The oracle test and the benchmark include the support header instead of the solver header. The benchmark apparently stops relying on `cases::Dense` and `cases::Assembled` and builds its own dense system and cell-by-cell assembly, leaving +0.0 cells unwritten. I should check whether those helpers are still used anywhere before removing them.

Tests should pin down three things. The relocated reference must give the same answers as before on the oracle systems. `Resolve` and the reference must drive the UI identically: cursor on and off, and a single beep and message on a refused pivot. A mis-shaped `A` or `X` must beep and leave `X` unchanged.